In the page designer, picking a background colour for an area such as the product box, or changing a text colour through the font dialog, is accepted silently even when the result is unreadable. An example is dark blue-grey text on a dark grey box. Users only find out when they look at the finished page, or never. The designer should warn when a chosen colour leaves text in that area hard to read, naming the text and both colours, and it should stay quiet when the contrast is fine.

Today DesignCommands::fill asks the data module for a colour, hands it to m_core.setFillColor and returns taken(true). DesignCommands::font returns whatever taken(editDesignFont(...)) gives back. Neither path looks at how the new colour relates to the text drawn on it. The design variables already hold both sides of the pair, for example FontColorKurzbeschreibung and ColorProdukt, so the information for a check is there. Nothing reads it after a choice is made.

I want one private helper, warnContrast(variable), that both commands call after a successful choice. It asks the contrast code which texts the given variable leaves hard to read, turns that into a message and, only if the message is non-empty, raises a warning titled "Kontrast". For fill I pass the resolved HGColorName variable, because that is the background that just changed. For font I pass "FontColor" plus the resolved font name. The helper is deliberately a warning and not a refusal: the colour is still applied and kept, since a designer may have reasons. I put the check in DesignCommands rather than in the core setters so that only interactive choices warn, and not every programmatic set. The core still needs a look to confirm that setFillColor writes the variable before the check reads it. font also has to change so that it returns early on cancel and warns only on accept.

The test sets both product text colours to #24323F, stubs the colour dialog, selects ProduktArea and runs fill twice. With #F8F8F8 there must be no message at all. With #444444 the value must land in ColorProdukt. There must be exactly one message, of type Warning, and its text must contain "Produkt Kurzbeschreibung: #24323F auf #444444". Afterwards the test restores the default colour-dialog stub so that later tests are unaffected.